The helper that reads query rows and reports which stage failed (prepare, query or collect) lives in the magic module, even though it is plain database plumbing. Code outside magic that wants the same behaviour either has to depend on magic or keeps its own copy; the workspace database dump already keeps a private row-dumping routine. I want this row-reading support to belong to the database layer so any module can use it without reaching into magic. Every caller's error messages and results must stay exactly as they are now.

Today this file includes a magic-level header and calls `read_rows` unqualified inside `read_all`. It then switches on `QueryFailure::stage` to choose the message. A `kPrepare` failure is wrapped as "Failed to prepare query". A `kQuery` failure is wrapped as "Failed to " plus the caller's query action. A `kCollect` failure breaks out of the switch and is wrapped with the collect action. The conversation-items code in the other magic file does the same kind of switch with its own wording. So the staged reader is shared, but it sits in magic even though nothing about it is specific to prompts.

The underlying issue is layering. A function that prepares a statement, steps it, maps each `db::Row` and reports the failing stage knows nothing about prompts or catalogues. Leaving it in magic means workspace code cannot use it without an odd dependency. That is probably why the debug dump grew its own `dump_rows` and `dump_text`. My plan is to give the database layer two headers. `db/staged_rows.hpp` will hold `read_rows`, `QueryFailure` and `QueryStage` in the `db` namespace. `db/row_dump.hpp` will take over the dump helpers from the workspace file.

I could instead keep the magic header as a thin forwarder that re-exports the db names, or add using-declarations in magic. I'd rather not. That keeps two spellings of the same thing alive and hides where the code really lives. There are only a few callers, so it is cleaner to update them to `db::read_rows`, `db::QueryFailure` and `db::QueryStage::k...` directly and drop the magic include. In this file that touches `read_all` only. In the other magic file it touches `query_failure_text` and the dashboard and workflow prompt paths. Anything else that includes the magic header still needs a look before I delete it, and so does the build list.

Behaviour has to be exactly the same, so I need to be careful with the moved types. The enum keeps the same three stages. The switch in `read_all` keeps its fall-through to the collect message after `kCollect`. The wrapped error text must not change. The dump helpers must keep producing an "  ERROR: " line for a row that cannot be read and for a failing step, with the same invalid-UTF-8 wording. The risk is a subtle difference in the moved template, for example how `map` is forwarded. I'll move the code as it is rather than rewrite it.

While I'm editing these files, the formatter will reflow the regions I touch. That covers the if/else in `one_line`, the truncation line in `parameter_value`, and the long `read_all` lambdas in `fetch_tool_execution_history` and `fetch_mcp_servers`. It only changes layout, not logic, so I'll keep it limited to these files and check the new layout against the old one before trusting it.

Tests should pin down the error text for each stage. A bad SQL string should give the "Failed to prepare query" prefix. A failure during stepping should give "Failed to query tool executions" or "Failed to query MCP servers". A row-mapping error, such as a NULL where `get_text` is required, should give the matching collect message. For the dump, a non-UTF-8 text column should produce an ERROR line while the other rows still print. Existing tests for the MCP server package-name logic and for the tool-execution history fields should pass unchanged. That confirms the move did not change any results.